The progress window can only be held for the lifetime of a scoped object. Reports, however, show and hide progress as separate steps and may show it several times in between. We need one window that is loaded on the first show, gets its text updated on each later show, and is unloaded on hide.

Today Info2Anzeige creates an Info2_frm in its constructor, marks it WA_DeleteOnClose and shows the text. Its destructor closes the window if the QPointer is still set. That fits scoped work. It does not fit a window's showProgress/hideProgress pair, where "show" can come more than once before "hide". Constructing a new Info2Anzeige for each show would stack windows or close the old one early. I am moving the logic into a holder, Info2Halter. Its zeigen creates the window only when m_fenster is empty and otherwise just calls zeigen with the new text. Its entladen closes the window and clears the pointer, and its destructor calls entladen. Info2Anzeige then becomes a thin wrapper that calls zeigen once in its constructor, so the scoped behaviour stays as it is. On a repeat show the sprachNr and parent arguments are ignored.

Because the window deletes itself on close, clearing m_fenster matters. The QPointer would also go null after the deferred delete, but entladen should leave the holder empty at once. A test should show twice and check that it is the same window with the newer text and the expected charset. It should then check that fenster() is null after entladen, and that the window is gone once deferred deletes are processed.